Many game tables are loaded without any check of their rows, so a bad value in achievement, effect, scenario, dungeon, town, unit or skill data passes silently and only shows up later as odd behaviour far from its source. The skill table also fills the icon from the column next to it, which puts the wrong picture beside each skill. Each of these row types should be checked as it loads, with problems reported against the line they came from. The skill icon should come from its own column, and columns that other game rules read differently should be documented.

Each row struct here describes its columns through a templated Columns visitor. The visitor reads flags, ints, doubles and text groups in file order into named members, and nothing afterwards looks at the values. For AchivementFundRow, AchivementFundGiftRow, AchivementHistoryRow, EffectRow, EffectParticleEmitterRow, ScenarioEpisodeInfoRow, StageDungeonRow, the town tables, and most unit tables, whatever the file holds is stored as is. A reference to a missing fund, a level out of range, or a malformed colour is only noticed when some screen uses it, and by then the line it came from is unknown.

My plan is to give each of these structs a per-row check with the signature bool CheckRow(const TableLineOrigin& origin). Passing the origin lets a failure name the file line, and the bool lets the loader decide whether to keep the row. I am keeping the check as a member of the row struct. A separate validator table keyed by type would drift away from the struct it describes. The bodies belong in the source file, because several of them will need more than the header should pull in. I still need to confirm that the loader actually calls CheckRow for these types, either by detecting the member or by an explicit call. If it doesn't, the declarations do nothing.

The skill table has a real bug. UnitSkillRow::Columns reads icon and then spare15, but in the file the column before category is the icon, and the one ahead of it is the connector picture that the skill screen draws. I will swap the two reads and split the declaration so each member gets its own line. spare15 gets a note that it is unread here and that the skill screen treats it as an Image id, with -1 as the default. This changes which value every skill shows as its icon, so a test should pin the column position down.

A lot of the ScenarioEpisodeInfoRow "spare" columns are not spare to the town and dungeon rules. Columns 6 to 8 are events that exclude the episode and 16 to 18 are events that must already be seen. 11 and 12 are a fund and its lowest level, 13 is a condition kind, 14 ties the episode to game flag 132, 19 is the place, and 23 and 24 are a dungeon and a floor. progressSlot and progressValue mean a story counter in the episode table, but in the progress rules they mean a dungeon and its open floor count. I will put one meaning per line rather than renaming the members. The episode table itself calls these columns unread, and renaming them would suggest a single meaning. The same goes for AchivementFundRow, where name and text2 swap roles between the fund list and the fund rules, for flagNumber in the history table, and for listValue in UnitMaterialRow.

Some edge cases have to stay legal. spare11 may be 0 for "no fund". spare14 takes 1 or 2 and presumably 0. maxLevel below 1 is raised to 1 by the skill screen, so it is not an error. An enemy name of "-" means no enemy. The checks must accept these values instead of flagging them.

Tests should load a well-formed row of each type and see it accepted. They should also load rows with deliberately bad values and see the failure reported with the right line origin. Finally, they should build a skill row with distinct values in the icon and connector columns and confirm that icon ends up holding the icon column.